The About box's button always reads "OK", whatever language the operator has chosen. The rest of the dialog (its title and its four text lines) follows the language catalogue, both when it is opened and when the language is switched. The button should follow it too. In Chinese it should read 确定. A catalogue that has no entry for the button should leave it at "OK". The dialog should then read entirely in one language.

Today AboutBox creates its QPushButton ("OKButton") with a fixed "OK" text and keeps only a local pointer to it. open() and relabel() refresh the title and the m_lines labels from m_messages, but nothing can reach the button afterwards. I need to keep the button in a member, m_ok, declared in the header with a QPushButton forward declaration. I will add a small private helper that reads the "gyok" key and sets the text. Calling it from the constructor, open() and relabel() covers the dialog's first display, reopening it, and a live language switch. A free-standing label update would have to be repeated at each of those three places, so one helper is cleaner.

The edge case is a catalogue without the key. The existing open() already treats a returned "0" as "missing" for the first line, so I follow the same convention. When text() gives "0", the button keeps its current text. That means a language without the key keeps "OK", or whatever the last language set. The test for shipped catalogues should look up the button by its object name after relabel(). It should expect 确定 for Chinese and "OK" otherwise, which pins down both the key lookup and the fallback. The test file will need to include QPushButton.